The three-way merge classifier decides picks by comparing only the node itself, and for elements that is just the tag. So when one side deletes or changes a node, the other side's edits to its attributes, text or descendants can be silently thrown away. A pick should never drop changes made anywhere in a discarded subtree. Where it would, the node should be left open for the user to resolve.

Today ClassifyThreeWay uses NXML::IsEqual for every decision. A deletion on the right, with the left's node tag-equal to the base, picks the right even if the left edited something deep inside. When only one side's node differs from the base, that side wins, with no check of the other side's subtree. Two sides that added the same tag where the base has none get merged as "the same" even if their contents differ. That is fine for kSame, because the children are classified on their own. It is wrong for a pick, which takes the picked side's whole subtree. So I keep node-level equality for deciding Same, and wherever a subtree is dropped I require a whole-subtree match through NXML::IsSubtreeEqual. I compare against the base when one side alone changed the node, and against the kept copy when both sides made the change. Otherwise the result is open. When both sides deleted the node, and in two-way, nothing is dropped.

The header comment needs to spell out these rules. Resolving a selector to a missing node can now leave an element with no written children, so the element block needs an emptiness check that handles this before it writes a self-closing tag. Tests should cover: a delete against a deep change giving open, identical additions giving a pick, additions that differ in their attributes giving open, and an element whose only child is resolved away.